The float gauge is too expensive to repaint. When it shows a live value such as a speed, the position changes a little on every frame, and each change rebuilds the whole gauge bitmap from scratch, text included. The cost grows with the size of the widget even when only a digit of the displayed number moved. Repainting should cost little when the bar, needle or pie has not visibly moved and only the number changed. The gauge must still look exactly as it does now after any sequence of moves, resizes, colour, font or kind changes.

Today `paintEvent` ignores the dirty rectangle and draws `Picture()` over the whole widget. `Picture()` builds everything from scratch on every call: a black bitmap, the background, an overlay for the current kind, then `XorInto` over every pixel. When text is shown, it then adds a second full-size bitmap holding only the text and XORs that in too. `SetPosition` calls `update()` on any change at all. So a value that creeps by fractions per frame costs two full-widget per-pixel passes plus all the drawing, even though the bar or needle has not moved and only the text differs.

My plan is to cache the drawing without the text and rebuild it only when it can look different. The drawing steps are driven by `GetPercentDone()` (SolveForX, for instance, takes a percent), so I key the cache on that percent. I also keep a stale flag. Every setter that affects appearance sets it: kind, border style, fore and back colour, and `SetColor`, which changes the palette. So do `resizeEvent` and `changeEvent` on font or palette change. `Drawing()` checks the flag, the cached size and the percent, and calls `Recompose()` when any of them is off. One alternative is to cache the whole picture with the text in it. That would buy nothing, because the text changes on nearly every frame anyway. The text has to become a separate, cheap layer.

That layer should cover only a band where the text can set pixels. I make this band full width and as tall as a line plus a margin of 2 plus half the font height above and below it, centred the way `drawText` centres in `PaintRect()`, because glyphs can reach past their line box. I clip the band to the widget and cache it alongside the drawing. `Recompose` clears it, and `TextRect` recomputes it under the same staleness conditions. The text bitmap then only needs to be the band's size. For that, `XorInto` has to take an offset and clip against both images, since the band can sit partly outside. `PaintAsText` gets `PaintRect()` shifted by the band's corner, so the glyphs land exactly where they would over the whole gauge. The font setup moves into `TextFont()` so that the measuring and the drawing agree.

`SetPosition` decides how much to invalidate. It records the percent, the text and the text rect before changing `_position`. If the percent changed, it does a full `update()`. Otherwise, if only the text changed, it updates the union of the old and new text rects, so a shorter number also erases what it no longer covers. In `paintEvent` I copy the cached drawing for any dirty area not inside the band and then paint the text band on top. A zero-sized widget returns early. `Picture()` stays as the full composition, built from the cached drawing plus the band, for tests and any other callers.

The edge cases are these: a move that stays within the same percent but changes the text, a move across percents, a text that becomes shorter, a resize, and a colour change. Each of them must leave no stale pixels. The flag must be set before `update()` in every setter, and the header needs the new members marked mutable, since `Drawing()` is const.

The test should run over the needle, pie, bar and text kinds. It should walk one gauge through those steps and, after each one, compare its `Picture()` with a freshly built gauge that has the same settings. It should also check the text layer against the text drawn with the same unantialiased font over the whole gauge, XORed onto the plain picture. That proves the band never clips a glyph.